When an existing private directory is refused because of its owner, the error only says it "belongs to another user". That is vague in the event log: it does not name the owner, does not say which owners would be accepted, and does not tell an administrator how to fix it. The message should say all of this, and the rule for which owners are accepted should be covered by tests.

Today `PrivateDirectory` opens the path, rejects anything that is not a real directory, and then passes `win32::OwnerSidOf` to a file-local `isTrustedOwner`. That helper accepts only `win32::OwnUserSid()`, LocalSystem or Administrators. Because the helper is file-local and reads the process's own SID itself, a test cannot ask what the service (running as LocalSystem) would accept compared with what a client would accept. I'll move the rule into the win32 layer as a function that takes both the owner and "self" as arguments. Then a table test can cover LocalSystem, Administrators, a standard user seen by the service, the client's own user, another user, Users, Everyone, Authenticated Users and an empty owner. The empty owner must come out untrusted regardless of what self is. The declaration and definition need a look in the security header and its source.

At the throw I'll keep the owner string in a local inside the `if` initializer so the message can name it. If the string is empty, the message says "unreadable" instead. The message lists the owners that are accepted and says that an administrator must remove the directory, and that installing again creates it anew. The later `SetFileSecurityW` step should be untouched by this.